Loading a packed skin copies every picture and the whole definition text out of the inflated package. Afterwards the lines are split into more copies before the ini parser sees them. This is wasted memory and time for large skins. The loader should read the package's parts in place. The existing copying reader has to keep working for callers that need owned data.

Today ReadSkinPackage builds a TsfSkinPackage, and TPackageReader's Bmp and Rest copy each bitmap into a TsfBmpBytes and the trailing text into a std::string. ReadPackedSkin then hands those copies to TBitmap and TsfIniFile, and SetText splits the text into a vector of strings first. For the loader all of that is throwaway: the inflated buffer lives as long as the load does.

So I'll add a view form of the package, with spans for pictures and a string_view for the definition, plus ReadSkinPackageView to fill it. ReadSkinPackage stays and becomes a thin copy over the view, so its behaviour and its error cases are unchanged: a version above 3 returns nullopt, and empty trailing text is a read error.

I'm not duplicating the parser, because then the two readers could drift apart. The views are only valid while the source bytes are, so ReadPackedSkin must keep the inflated vector alive in a local while it builds the skin. It should call ZDecompress itself rather than going through UnpackSkinPackage.

TsfIniFile::SetText should walk lines directly, sharing the line-splitting logic with SplitSkinLines, including stopping at the first NUL and handling CR LF.

Tests should check three things. The view's spans must point into the source buffer and match the copying reader byte for byte. The version and truncation cases must behave the same for both readers. SetText must give the same sections as SetLines on mixed line endings.